The driver-aid table functions that work on executable bytes only report true or false, unlike the game-level functions, which report an Error. When a table lies outside the file, the reason is lost before it reaches the user's failure message. They should report the same kind of error the rest of the tool uses.

Right now ReadDriverAids and WriteDriverAids return bool. Both return false when the five two-byte levels at kDriverAidsOffset do not fit in the file, and the write also returns false when a mask holds a bit that belongs to no aid. The callbacks passed to ReadExecutableTable and PatchExecutableTable chain these calls with &&, so they can only pass a bare false upward. I am changing these functions to return Error, giving Error::TableOutsideFile on failure and Error::None on success. ReadDamage, ReadCameras, ReadPoints and ReadPlayerCarPower get the same treatment, so the callback type becomes a function returning Error.

With Error in place, the && chains no longer work. In Print and Write I replace them with an Error variable that each step sets only while the previous steps are Ok. This keeps the short-circuit, and in Write it still skips settings that are absent. The tests should wrap each call in Ok. They should also still check that a short file leaves the damage record untouched on read and the bytes unchanged on write, and that a non-aid bit writes nothing.